When handing root-owned files in a folder back to the folder's owner fails, callers get only a sentence of text. They cannot tell what kind of failure it was, such as a refused permission or a system fault. The result should carry a kind that callers can check, alongside the same message.

Today AdoptRootFiles returns a std::string. It is empty when everything went well or the folder is missing. Otherwise it holds "path: reason" text, and per-file failures are joined with "; ". SetUpServiceAccount and the other setup helpers like RunSystemTool and the systemd bus calls also pass bare strings, so nothing above them can branch on the kind of failure. I am moving the function to the project's Error type from common/error.h and marking it [[nodiscard]], because a dropped failure is easy to miss. The header then needs error.h rather than <string>, and the source file includes <string> itself.

The folder-level failures (open, fstat, fdopendir) map through ErrnoError. For per-file failures I keep the joined message, but the code comes from the first failing file's errno via ErrnoCode. Later files only add text. A missing folder still returns none. Tests should check that, and also check that the code follows the first error when several files fail.